The header comments still give result codes as raw hex, such as 0x101 and 0x300, while the code and tests use the named INKDOT_* constants. Readers have to map the numbers to names by hand. The comments for chooseFromIndex and related functions should name the constants the callers actually compare against.

The comment on chooseFromIndex says it returns 0, or 0x101 when the scratch block cannot be allocated or locked, or 0x300 when the index has more entry lines than the scratch block holds. The tests already compare against INKDOT_ALLOC_FAILED, while the sequence tests still compare against 0x300. So the numbers in the comment are a second spelling of the same contract. A reader has to check them against the constant definitions, and they would drift silently if the values ever changed.

I will replace 0x101 with INKDOT_ALLOC_FAILED and 0x300 with INKDOT_SEQUENCE_ENDED in this comment. The same applies to the other headers and the test comments that still use raw numbers: decodeColourTable, allocateTable, readGridLevels, prepareSeparationTable, readMatrixShape and remapColours. The tests for those should use the names as well. The point for this comment is that a lock failure also reports INKDOT_ALLOC_FAILED, not a separate lock code, and that should stay clear. Behaviour does not change, so no new test is needed. The existing EveryBlockFailure expectation of INKDOT_ALLOC_FAILED already pins down that point.